The xterm picture tests pass only when the caller's locale happens to be UTF-8. On a fresh system in the C locale, xterm picks a font with no braille glyphs, so the braille output renders wrong. The tests should render braille correctly whatever the locale of the machine running them.

Right now environment() hands the xterm client whatever xvfb_->client_environment returns. That call drops TMUX, STY, TERM_PROGRAM, LC_TERMINAL and KITTY_WINDOW_ID, and everything else passes through, locale variables included. If the host runs in the C locale, xterm starts in a non-UTF-8 mode and takes a font without braille, so the screenshots don't match. I could have the harness inspect the locale, or skip the test when it isn't UTF-8. Forcing a UTF-8 locale is simpler and makes the result independent of the host.

To force it, I add LC_ALL to the list of variables that are stripped, so an inherited value can't clash with mine, and then append LC_ALL=C.UTF-8. LC_ALL overrides LANG and every LC_* variable, so setting it is enough. C.UTF-8 is probably present on most modern systems, but I should check it exists wherever these tests run. A short comment above environment() will explain why this is needed. The existing picture tests should now pass unchanged when run from a C-locale shell.